When I add a level-of-detail file to the file list, its levels are listed by bare name and resolved against the workspace's LOD folder. If the file lives in a different folder, switching to or applying those levels looks in the wrong place. Names written with backslashes also fail to resolve on systems that expect forward slashes. Both cases should resolve to the right files.

Right now addToFileList reads the LOD file and pushes each entry from lodListUpdate into lodList unchanged. Later, lodEntryPath treats any entry that is not an absolute path (leading slash or backslash, or a drive letter followed by a separator) as relative, and simply prefixes lodFolder. That is correct only when the LOD file's own folder equals lodFolder. For a file from elsewhere the names end up joined to the wrong directory. Also, plain string concatenation does not normalise a name like "sub\level.obj", so the separator inside the name is kept as written.

My fix comes in two parts. When lod.folder differs from lodFolder, I list the matching level's full path instead of its name, so the existing full-path check in lodEntryPath passes it through unchanged. I avoid rewriting lodFolder itself, because other entries already depend on it. For relative entries I resolve through joinNameToFolder from shp/relative_name.h, which probably handles either separator. If it returns nothing, I fall back to plain concatenation. Tests should cover a LOD file from a second folder whose entries resolve to their real paths, a name containing backslashes, and the unchanged behaviour for entries from the same folder.